"Gerar Arquivos XML" quietly drops data. Conversion stops at the first row whose end column is blank, so any filled rows below that row are never converted. The dialog still reports "Arquivos Gerados Com Sucesso!". A sheet that yields no record at all probably still replaces the table's packet on disk with an empty one.

Users should be told which row stopped the conversion and which rows below it were left out. When nothing is read, the existing packet should stay untouched and the message should say why.

`converterPlanilha` reads from row 2 and stops at the first row whose `tipo.colunaFim` cell is blank after trimming, or once it passes the used rows. I want to keep that rule. Rows below a blank code are often notes or totals, so reading past the gap could import junk. What is wrong is that the stop is silent. I will add a separate scan that mirrors the reading loop exactly: same start row, same `usedRows() + 2` bound, same trimmed-blank test. It records the stop row, or 0 when every used row was read. It then collects the rows down to `lastRow()` whose end column holds a value. I prefer this to changing `converterPlanilha`'s return type, because that function already has callers and a progress callback.

The message goes in its own free function, so it can be tested without the dialog. If no record was read, it names the sheet, gives the reason, and says the packet was not written. An empty sheet, where the stop row is 0, gets its own wording. If some records were read and no filled rows lie below the stop, it is plain success, because trailing notes don't matter. Otherwise it adds the record count, the last row written, and the rows left out, with singular and plural forms. Rows are grouped into runs ("6 a 8"), joined with commas and "e", and cut to "e outras" past ten runs.

`gerarArquivosXml` still needs to skip writing when zero records come back and to show this message. The class comment should mention that a sheet giving no record never replaces a table. Tests should cover a whitespace-only code, a note below the stop, gaps with coded rows below, a header-only sheet, an empty sheet, and the truncated list.